Making the preview frame for a photo currently waits for the full-resolution decode, even for JPEGs. A JPEG can be decoded at a reduced scale much more cheaply. The preview should come straight from the file in that case, so it appears sooner and costs less memory. Other file types keep deriving the preview from the full decode.

Right now PhotoRenderer::renderPreview takes an already decoded platform::ImageBitmap, so the caller's preview depends on the whole photo having been decoded first. For a large JPEG that is wasted work. The image source can hand back a thumbnail through createThumbnailAtIndex, and for JPEG that is probably a scaled decode. I'm adding a static previewOf that takes a platform::ImageSource. It returns a kPreviewSize RGBA bitmap for JPEG and nullopt for every other type, so callers fall back to reducing the full decode. I keep this in the renderer, not the caller, so that kPreviewSize stays in one place. An optional ImageIOError pointer reports why a decode failed. Nullopt means either "not a JPEG" or "failed", so callers need the error to tell those two apart.

In the header this needs <optional> and forward declarations of ImageSource and ImageIOError. Elsewhere in the same work, the streamed and whole render paths take an ImageBitmap directly instead of a DecodedImage, and Run's decoding changes to match. How orientation is applied to the thumbnail still needs a look, because I pass false as the fourth createThumbnailAtIndex argument. A test should check three things: a JPEG gives a bitmap whose longer side is at most kPreviewSize, a PNG gives nullopt, and a corrupt JPEG gives nullopt with the error filled in.